The reminder form's tests still pin down how free-text counts are read (leading digits, a negative sign, clamping of oversized numbers) and the per-field refusal messages for a count below 1, non-numeric text, more than 3 characters, a missing unit and a span over 68 years. That count and unit handling is being taken out of the form, so these expectations no longer describe its behaviour. The suite should stop asserting them while still checking that dates beyond the supported range are refused.

Today the test class has a data-driven case, formRefusesWhatCannotBeStored, which starts from CReminderForm::defaults, writes a count string and unit index into one field, calls compute, and expects ok to be false, a specific message, and that field reported back. It also has countTextReadsLeadingDigits, which checks that CReminderForm::countFromText turns "12a" into 12, "abc" into 0, " -3" into -3, and a too-long number into the qint32 maximum. Both tests depend on the form treating counts as free text and validating them inside compute.

The count and unit checks are leaving the form, probably because the input no longer arrives as arbitrary text, so neither test has anything left to exercise. I could rewrite them against whatever now guards counts and units, but that belongs in the tests of that code, which still needs a look, not in tests of form computation. Keeping them with altered expectations would only pin behaviour the form is not meant to have. If countFromText is removed, the second test would not even compile, so it has to go together with the function. Whether std::numeric_limits is still used elsewhere in this file is worth checking before tidying any include.

formRefusesDatesBeyondTheRange stays as it is: the form must still refuse a moment outside the range with kOutOfRange and report kMoment as the field, and that remains the form's own responsibility. The other form tests around it should keep passing unchanged, which confirms that the defaults and compute paths still behave for valid input once the text validation is gone.